The remember switch on the log-in form is captioned as if it signs the player in automatically. All it does is remember the name and password and fill them in the next time the form opens. The caption should say what the switch does, in Vietnamese and in English, so players are not misled about what turning it on means.

The switch's caption comes from the `KAVO_AutoLogin` string. The switch itself stores the credentials, and the tests already show them filling the form each time it opens. Nothing signs in on its own. The caption probably still reads as an automatic sign-in in both language tables. I want to fix the wording in the language resources rather than rename the key, because the key may be looked up elsewhere and renaming it would touch every user for no visible gain. The Vietnamese text becomes "Ghi nhớ đăng nhập" and the English "Remember me".

The test should pin both languages. It switches the `Resources` language with `setCurrentLanguage`, calls `loadLanguage`, and compares `text("KAVO_AutoLogin")` for each case. Iteration order matters here: English is loaded last, so the screen built afterwards by `ready()` runs in English. Checking only the string table would miss a form that shows something else. So the test also opens the sign-in form through `btnSignIn_Clicked` and expects the text "Remember me" on screen. I still need to check that the fixture resets the language for the next test, so the Vietnamese case cannot leak into the tests that follow.